The engine keeps its keyboard-layout state as a loose set of separate atomics on Engine: the modifier zone base and its applied copy, the visible and focused layers, the per-layer dry and key-snap flags, and the key-snap start, end and scale mask. The audio thread, the editor, snapshots, XML saving and the tests all reach into these fields directly with raw load and store calls. I want this state gathered behind one layout object with named accessors, so every caller reads and writes it the same way. Snapshots, saved documents and playback must behave exactly as they do now.

Right now currentSettings builds a SnapshotSettings by calling load on appliedModOctaveBase, visibleLayers, layerDry[l] and layerKeysnap[l]. applySettings does the reverse. It clamps the base to the range 0 to numKeys - numModifiers and stores it into both appliedModOctaveBase and modOctaveBase. It clamps visible to 1..numLayers, stores that and the focused layer, sets the per-layer flags, and then writes keySnapStart, keySnapEnd and keySnapScale from snapRangeStart, snapRangeEnd and scaleMask(). The same fields are touched in inModifierZone, applyModifierZoneMove, processMessage, routePlayableNote, shrinkVisibleLayers, publishForEditor, writeSettingsXml and resetPlaybackForNewContent. Each of those sites does its own load or store, sometimes with a memory order and sometimes without.

I'm moving all of it behind a single layout member. The getters are appliedZone, zone, visibleLayers, focusedLayer, isDry, snapsKeys, keySnapStart, keySnapEnd and keySnapScale, and each has a matching setter. I considered keeping the atomics and only adding helper functions, but that would leave both paths open and the raw field access would creep back in. Making the fields private to the layout object closes that off. The per-layer accessors take the layer index directly, which removes the (size_t) casts at the call sites.

Behaviour must not move at all. applySettings keeps its clamps and its order. It still sets the applied zone and then the zone. The focused layer still comes from the clamped playLayer. The snap range is still pushed into the layout after snapRangeStart and snapRangeEnd are updated. inModifierZone used a relaxed load before, so I need to check that appliedZone reads with equal or weaker ordering and does not add cost on the audio thread. Probably the layout object just wraps the same atomics. The non-atomic fields snapRangeStart, snapRangeEnd, playLayer and scalePitchClasses stay where they are.

The state-document tests have to move to the new accessors, and they already pin down what matters. A round trip must keep visible layers at 4, focused layer at 3, layer 2 dry, layer 1 not key-snapping, and zone and applied zone both at 36. The scale mask must come back as bits 2 and 9. The edge-case load must give focused layer 1, zone 116, and the expected scale mask. The load-while-playing test sets visible layers through the layout object.